When F5 or another action has to wait for a slow or dead folder, the window stays frozen on the "searching" caption and nothing gets the user out: not Esc, not a new text, not Ctrl+Q, not even the close box. Starting the program with a search text on such a folder also holds up the window before it can be used. The user must be able to leave an action's wait with those keys. Other keys and clicks must still not act before the result. The list should then say it may be out of date. At startup the window should be usable at once and fill in when the folder answers.

Today `runSearch` starts the search, waits `kSearchWaitInLine` in line, and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the matching `finished` ticket arrives. The window repaints, the busy cursor comes after `kBusyCursorDelayMs`, and all user input is held back. If the folder never answers, only `closeEvent`, a newer typed search or another `runSearch` calling `quit()` on the loop can end it. But the close box and Ctrl+Q are themselves user input, so they are held back too. `onFirstShow` calls `runSearch` directly, so a command-line text on a slow folder puts the user in that same trap from the first moment.

The startup case is the simpler one. There is no action at startup that needs the list before it can go on, so the command-line text can go through `searchAsTyped`, the same background path a keystroke uses. The window shows at once with the running caption, and the list fills in when the answer comes.

For actions, I want to keep the rule that no stray key or click acts mid-action, because the action runs on the list once the wait ends. So simply dropping `ExcludeUserInputEvents` is wrong. Instead I replace the bare loop with a small wait object, `ActionSearchWait`. It runs its own loop, filters input, and lets only the leaving gestures through. Those are Esc, typing in the search box's line edit (which is why it gets that field), Ctrl+Q and the close box. `exec()` returns an outcome saying why it ended. `finish()` is for the result arriving and `stop()` is for the existing callers that used `quit()`: `closeEvent`, `searchAsTyped` and the start of `runSearch`. The header's forward declaration and the `m_searchWait` member change type to match.

When the outcome is Left or Quit, the action must not continue, so `runSearch` returns early. Before that it cancels the background search and sets a new `abandonedCaption`. That caption states that the list shown is the earlier one and may no longer match the folder. I skip the caption if the window already closed. For Quit, I must not close from inside the nested loop. A zero-delay single shot to `close` lets the stack unwind first. The busy cursor is restored before the outcome is looked at, so leaving never strands it. A typed text probably ends the wait through `searchAsTyped` calling `stop()`; `lines` is then still empty and the existing `!lines || m_closed` check returns. The exact outcome for that path is worth checking in the wait class.

The search module needs `abandonedCaption` next to `runningCaption`, in the same French wording style. The exact text should be fixed in one place.

Tests should pin down several things. A form started with "dupont" on a gated folder must show the running caption and an empty list before the folder opens, and the full result and count caption after it opens. The existing command-line test becomes asynchronous, so it needs `QTRY_COMPARE`. A data-driven test should press F5 on a folder that ignores cancellation and leave by Esc, a new text, Ctrl+Q and the close box. It should check that no other request or input acts during the wait and that the abandoned caption or a closed window follows. Teardown must open the gates so the worker finishes before the folder it reads goes away.